Copying many files into the same folder makes every file's copy redo the same metadata work. Each copy changes the owner even when the new file already has the wanted one, and checks for an inherited ACL even when the folder has no default ACL. That repeated work slows large copies. Files already start right in their target folder, and the copy should skip the work that isn't needed without changing the result.

Today CopyFileOnce hands KeepFileMetadata only the source status and whether the mode was applied at creation. KeepOwner therefore always issues the ownership change. KeepXattrs always tries to remove an inherited access ACL when the source has none, and that removal is itself a call. What a new file starts with depends on the folder, not the file: the effective uid, the folder's gid when the folder has setgid (otherwise the effective gid), and an ACL only if the folder carries a default ACL. I can work that out whenever the target folder changes, memoized by device and inode of the last folder in the transfer, and pass it down as an optional pointer. CopyFileOnce gains a trailing traits parameter that it forwards to KeepFileMetadata. Callers that pass nothing keep the old behaviour.

Edge cases: if statting the folder fails, the traits fall back to defaults that assume an inherited ACL and an owner of 0. That keeps the removal attempt, and for a root-owned source it can skip the ownership change. Any GetXattr result other than ENODATA counts as "inherits". A test should check that no ownership change is issued when owner and group already match, that a folder with a default ACL still has the ACL stripped, and that the mode is still reapplied when it changes.